The Chinese text normalizer misreads three kinds of input. "GPA3.5/4.0及以上者" gets a "满分" scale read into it, though the figures are a threshold and should be read plainly as 三点五/四点零. "金价在2019.9-2023.6美元之间" is read as a résumé span of years and months, though it is a range of dollar amounts. "地铁10号线3.15号起" treats 3.15号 as a fishing-line size, though it is a date (三月十五号). Speech output needs to read each of these correctly.

Right now three heuristics fire too eagerly. In NumberAt, a grade word before a slash makes the reading "X，满分Y" no matter what follows the denominator, so "及以上" gets a scale read into it. I'll skip that branch when the denominator is followed by 以上, 及以上 or 以下. Then "GPA3.5/4.0及以上者" falls through and reads "GPA三点五/四点零及以上者". In FishingLineAround, the check behind the number is only whether the character before it is 线. That also catches 号线 in a metro line. I'd rather match actual rig-line names such as 主线, 子线, 鱼线, 钓线 and 前导线 than add an exception for 号线. Then 主线1.5号 and 子线0.8号 still count as sizes, and 3.15号 after 号线 can go to the month-day path.

InResumeDates accepts any 2019.9-2023.6 span as dates. I'll add a helper that tells whether a measure or currency starts at a position: a Latin letter, or one of a set of characters like 元美点米万倍. Then a span whose second half runs straight into 美元 is treated as amounts, from both the start and the end side. I'll also reject a span when a Latin letter sits just before the year, skipping spaces. That covers version strings like IDEA 2022.3-2024.1. The existing case "2019.9-2023.6 复旦大学" has a space and then 复, so it should stay a date.

The tests should pin down the GPA threshold, the dollar range reading 两千零一十九点九到两千零二十三点六美元, and 地铁10号线3.15号起 becoming 十号线三月十五号起. The existing fishing-line cases and the 绩点3.6/4 scale reading stand beside them as regression cases.